Loading the heights from a large TNT map is slower than it needs to be. The whole heights buffer is written once to zero-fill it and then written again with the real values, and with ordinary 4 KiB pages that costs one page fault per page. Each page of the heights should be touched only once, by the heights themselves. On Linux, large buffers should be able to use huge pages, so that big maps load faster with no change in their results.

Today ReadTntHeights resizes out.Cells to the full cell count, which zero-fills every page, and then it writes the height bytes into it piece by piece. It reads up to 1<<18 cells of attributes at a time into a cache-sized buffer and takes every fourth byte. So each page of the heights is faulted in and written twice. I will reserve the capacity without touching it, through the new ReserveLargeBytes helper in the file system code. That helper clears the vector, reserves the space and, on Linux, uses madvise to ask for huge pages over the whole 2 MiB spans inside a large block. The loop then picks the bytes into a small taken buffer, sized like a piece, and appends them with insert, so that the first write to each page is the real data. Writing straight through data() past size() would be undefined behaviour, so the append route is the clean way.

The loop condition becomes out.Cells.size() < total, and the read offset comes from the current size, so the offset arithmetic is unchanged. A map with zero cells gives empty buffers and skips the loop. The same approach goes into ReadAll and ReadByteArray. A test should check that the heights come out byte-for-byte identical for maps smaller than, equal to, and larger than one piece, including one that does not end on a piece boundary. It should also check that a short read still returns false with the error.